The plugin's factory bank is invisible to LV2 hosts. A host lists no presets for the plugin, so users cannot browse or recall the factory programs from the host's own preset menu, and cannot tell which ones exist without the plugin's UI. At build time, the bundle should publish every named program of the factory bank as a standard LV2 preset that applies to all plugin variants. Loading one of these presets in a host should give the same sound as loading the program inside the plugin. Presets for programs that have been renamed or removed must not stay in the bundle.

Today the generator takes a single argument, the bundle folder, and writes two files into it. manifest.ttl names each variant and the X11 UI, and points them at Harmoniform.ttl. Harmoniform.ttl describes the plugins from the parameter model. Nothing reads the factory bank, so the bundle carries no pset:Preset descriptions and hosts have nothing to list. The fix is for the generator to also read the bank and emit presets. That means a second command-line argument, and the usage message and the argc check both change to expect the bank path.

The bank is JSON, so I parse it with cJSON. I take the "presets" array and skip entries whose name is missing, empty or "-", since "-" marks an empty slot. A parameter the entry leaves out falls back to hm::staticParamTable()[i].normalised, matching what a program load in the plugin does. Values are clamped to the range 0 to 1. If the file can't be read, readPrograms returns false before parsing, and if cJSON_Parse fails, the "presets" lookup returns null and the array check fails. I report that and return 1, because a build that silently drops the factory presets is worse than one that stops.

A preset has to hold the port values a host actually sets, not normalised values. I considered storing the normalised numbers as plugin state, but port values let any host apply a preset through the ports alone. The conversion is not uniform, though: band values depend on Scale and Shift. So I build a PortContext from the program's own kScale and kFShift values and run each parameter through normalisedToPort with it. If I used default Scale and Shift instead, band presets would land on the wrong values.

Each preset goes in its own file under presets/, and the manifest gets a short entry for each one with its label, its appliesTo and an rdfs:seeAlso link to that file. This lets a host list the presets without loading every port value. Both the manifest entry and the preset file carry the same lv2:appliesTo list, naming every variant, so I factor that into one helper. The file name and the URI both come from the program name, with everything outside ASCII letters, digits and '-' turned into '_'. Non-ASCII names therefore become one '_' per byte. Two names that differ only in such characters would map to the same file, and I should check whether the current bank has any such pair. I add the pset prefix to the shared prefix block so every file can use it.

Before writing anything, I remove the presets folder and recreate it. A renamed or deleted program otherwise leaves a stale .ttl behind, and a host would still find it by scanning the folder, even though the manifest no longer mentions it. A failed write of any preset file aborts the run with the path in the message, the same way the main files are handled.

Outside this file, the build rule that runs the generator needs to pass the factory bank path, declare that file as an input so an edited bank regenerates the presets, and link cJSON and the core params code. A test should load a generated preset and check that its port values, converted back, match the bank's normalised values, especially for band parameters under a non-default Scale and Shift. It should also check that named programs appear, that "-" slots do not, that a parameter the bank omits takes its default, and that no stale files remain after a program is renamed.